When varnel fails from the command line, the output is not reliable. Qt can add its own warnings (for example when there is no display), so one failure becomes several lines of noise. `--help` and `--version` report success even when standard output cannot be written, such as on a full disk. A file name that is not valid in the system's encoding is quietly turned into a different name and used under that name. Every failure should end in a single clear `varnel:` line with a meaningful exit status. Arguments that cannot be decoded should be refused, with their bytes shown legibly.

Today `main` turns each argument into a `QString` with `QString::fromLocal8Bit`. It reports problems by formatting "varnel: %1\n" at the call site and passing it to a local `Print` helper that hands the bytes to `fwrite`. The result of that write is never checked, so the Help and Version branches return 0 whatever happened to the bytes. The window path builds `QApplication` and `CVarnelApp` directly in `main`. Whatever Qt says while starting up, such as a missing display or a platform plugin problem, goes straight to stderr next to or instead of our own line. The export front and `CVarnelApp` each have their own copy of the same `fwrite` or `fputs` pattern. I want all of them to share one error reporter and one checked stdout writer from a terminal-text unit, called `ReportError` and `WriteToStdout`.

For arguments there are two faults. First, `fromLocal8Bit` is not guaranteed to be the exact inverse of what `QFile` uses to encode names again when it opens them. I am switching to `QFile::decodeName`, so decoding and later encoding are the same pair. Second, even with that pair, bytes that are not valid in the locale's encoding decode to replacement characters. The file then gets opened, or created, under a different name. Before parsing, I check every argument after `argv[0]`: encode its decoded form again and compare the result with the original bytes. On the first one that does not match, I report it and exit with 2, the same status as a parse error. To show the offending name, bytes below 0x80 stay as characters and higher bytes become `\xNN`. The test expects "bad\xff.png" from an argument containing `\377`. Control characters in the ASCII range are probably escaped by the shared reporter, given the control-character test case, but I still need to confirm that in the terminal-text code.

Qt's own chatter needs a filter that maps any Qt message to one line of our own, prefixed with what we were trying to do. That prefix is "cannot print the diagrams as text" for text mode, "cannot export" for export mode, and "cannot print" or "cannot start" for the window. In the headless fronts a scoped filter that lives as long as the branch is enough. The window is different. Once the main window is up, Qt's warnings are ordinary diagnostics and should pass through. If the filter lived for the whole of `exec()`, it would hide them or turn a harmless warning into a false failure line. So I am moving the window startup into its own function and holding the filter in a `std::optional`. I reset it after `InitInstance` succeeds and before `QApplication::exec()`. The filter has to be installed before `QApplication` is constructed, because that constructor is where a missing display shows up.

The new strings need translation contexts. A tiny class carrying `Q_DECLARE_TR_FUNCTIONS(Main)` gives `Main::tr`, the same way the export file is replacing its `Tr` helper with an `Export` class. Help and version now return whatever `WriteToStdout` reports. The test expects status 1 and "standard output: No space left on device" when stdout is full.

Other parts have to change along with this. `CVarnelApp` drops its hand-written "varnel:" prefixes and its `fputs`, and quotes the document path through the shared quoting helper. The export front renders into a buffer first. That way a full disk leaves the old file untouched and yields a write failure with status 1, instead of a half-written picture.

The CLI test should pin down each hostile run ending in exactly one stderr line with the expected status. The cases are: an undecodable file name (status 2), control characters in a `--key` value (status 2), help, version and text into a full stdout (status 1), a FIFO as the document (status 1), `--print` without a display giving "cannot print: no display", and a full disk during export that keeps the old file. It should also check that odd settings, nested variants or a FIFO in place of the settings file, still leave text mode succeeding silently.